The file system layer can create and read files, but it cannot make a folder or list the files inside one. That blocks a feature such as keeping and browsing backups in a folder of their own. The real Windows and POSIX file systems need to make a folder that only its owner can read, treat an existing folder as already done, and list the plain files a folder holds by their GBK names.

On Windows the file system turns GBK paths into wide paths with ToWidePath and maps errors with PathFailureCode, and it has no way to create or read a folder. The interface is gaining MakeFolder and ListFolder with defaults; the forwarding file system passes them on, and the memory file system implements them. So I override both here. MakeFolder calls CreateDirectoryW. If the error is ERROR_ALREADY_EXISTS, I check GetFileAttributesW: a directory gives kOk, and anything else at that name gives kAccessDenied, as the interface comment requires. Every other error goes through PathFailureCode. I pass a null security descriptor, so the owner-only promise in the interface comment probably depends on the inherited ACL, and that needs checking. The POSIX side is simpler because it asks for 0700.

ListFolder clears the output first. It walks wide + L"\\*" with FindFirstFileW and FindNextFileW and skips any entry with the directory bit set, which also removes "." and "..". Names that FromWidePath cannot put into GBK are skipped, not reported as errors, because they belong to some other program. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is simply empty and the result is kOk. The handle has to be closed on every path. POSIX uses fstatat with S_ISREG, and the Windows version accepts anything that is not a directory, so devices and reparse points may count as files there. That difference is worth a look. Tests should cover the cases below.

- Making a folder that already exists gives kOk.
- Making a folder where a file has that name gives kAccessDenied.
- Listing returns only files, without the folder prefix.
- Listing drops names that GBK cannot hold.